Two tests in the main window test file, endingPaths and windowManagerCloseEndsAfterTheChildWindows, each carry their own copy of the same guard. The guard runs the application message loop and ends it with code 7 if it is still running after ten seconds, so that a lost close fails the test instead of hanging the suite. Keeping two copies in step is error-prone. The guard should exist once, with both tests behaving exactly as they do now.

Today each of the two tests builds a single-shot QTimer, connects its timeout to QCoreApplication::exit(7), and starts it at 10000 ms. It then calls QApplication::exec(), stops the timer and keeps the exit code. Both tests then disconnect aboutToQuit and compare the code with 0. The code is identical in both places. I am moving it into one helper in the anonymous namespace, execWithWatchdog, which returns the exit code. Each test then replaces its block with a single call. The helper's comment states the ten-second limit and the meaning of code 7, so a reader of a failure knows that a 7 means the loop never ended on its own.

The helper is a free function, not a member of TestMainWindow. So the connect call inside it has to be written QObject::connect, since the member context that made the bare connect work is gone. The timer stays local to the helper and is stopped before returning, which keeps the old lifetime: it cannot fire after exec returns, and it is destroyed before the test's own checks run. The disconnect of aboutToQuit stays in each test, because it depends on `this`. No new test is needed. The existing QCOMPARE(code, 0) in both tests already checks that the loop ended by itself, and a hang would still show up as code 7.